The application's entry point still pulls most of its collaborators from process-wide singletons. These include the standard defaults, the default notification center, the icon store, the ruler manager, the hot key manager and the app workspace. That makes the wiring hard to follow, and harnesses and tests cannot build the same graph without sharing hidden global state. Main should construct these services itself, own their lifetimes, and hand them to the catalog, view model and desk tools explicitly. Installing a shared instance should be kept only where something really needs a process-wide lookup.

Today main takes a reference to Defaults::standard() and NotificationCenter::defaultCenter(), and it asks AppIconStore::shared() for the icon cache. It hands AppWorkspace::shared() to the view model and uses RulerManager::shared() for the desk tools. The hot key hook calls GlobalHotkeyManager::shared() lazily. Only the WorkspaceManager and WorkspaceStorage are already constructed locally and installed with installShared. So the object graph is half explicit and half hidden. Anything else that wants the same setup, such as the tools demo, the startup benchmark child, the X11 ruler test or the grid fixture, ends up touching the same globals. That couples their state and lifetime to whatever touched them first.

I want main to build each service and then install the shared handle only for the ones the application still looks up by name. For Defaults I make one object over Defaults::standardFile() and install it with Defaults::installStandard. The analytics client reads and writes the same standard domain through the installed one, and one object per settings file keeps those writes from diverging. flushAll at quit should then cover the analytics suite too, and the comment should say so. The notification center becomes a plain local, and the view model now gets it through state.notifications instead of reaching for the default center. I need to check that BrimlarkViewModel::Services has that field and that nothing inside it still falls back to the default center.

The AppWorkspace becomes a local built on the GUI thread, since it reads the desktop's icon theme. The icon store is made from it with AppIconStore::overWorkspace and installed with installShared, while the prefetch captures it as a local reference instead of resolving it globally. The hot key manager is built over the center and installed. The registerHotKey hook captures the local instead of calling shared(), and a new windowLoaded service passes a window provider to setWindowProvider. That lets the manager find the window without a global lookup, so BrimlarkApp's services need to carry that callback. The ruler manager comes from RulerManager::overStorage(storage) and is installed. The workspaceManager window property points at the local workspaces rather than WorkspaceManager::shared(), which is the same object in practice but no longer goes through the singleton.

DeskTools grows a bundle of dependencies: the storage, a ScreenSampler, Pasteboard::general() and the scheduler. The sampler is made with ScreenSampler::create() and owned by main, not by the popover. A colour pick outlives its popover and has to end even after the popover closes, so the sampler cannot live with that QML object. That brings in the Pasteboard and ScreenSampler headers.

Ordering matters here. Everything that was a static singleton is now a stack object or unique_ptr in main, apart from Defaults, which is held by a shared_ptr that is also handed to installStandard; the stack objects and unique_ptrs are destroyed in reverse order at exit. The installed shared pointers must not be used after that. The ruler and sampler are declared before deskTools, and the hotkeys before BrimlarkApp, so they outlive the things that hold references. Any code still calling a shared() accessor before the install point would misbehave, and I need to check for such callers.

The other callers change in step. The tools demo builds its own Defaults, center, workspaces, storage, sampler and ruler and passes DeskTools as a single property. The benchmark and grid fixture make a static icon store installed on first use, as the program does. The X11 test builds a RulerManager over a throwaway storage. Tests should confirm that the view model works with an injected notification center. They should confirm that the ruler shows over a locally built storage, and that the icon prefetch reaches the installed store.